Two serial-line tests each repeat the same seven-line check: they set a 5000 ms first-byte read timeout on the line, write "A", read one byte back, and expect exactly one byte, 'B', from the echoing peer. One test runs the peer on a pseudo-terminal; the other starts a peer that was set while the line was closed. The duplication makes the tests harder to read, and any change to the echo protocol or the timeout would have to be made in both places. I want the check written once and shared, with the same assertions as today.

Right now APortWithoutHostDeviceRunsItsPeerOnAPseudoTerminal and APeerSetWhileTheLineIsClosedStartsAtTheNextOpen each set up the round trip inline. Each calls set_timeouts(FirstByte(5000)), writes "A" through a local uint32_t n, reads into a local char c, and then checks n == 1 and c == 'B'. In the second test this sits inside a nested block, after the checks that the peer started once on the host clock. The two copies are the same, which suggests pulling them into a free helper taking a CommFile&. I'll put it next to FirstByte, since it builds on that, and add a short comment saying the echoing peer answers "A" with "B".

I'll make it a free function rather than a member of the SerialLines fixture, because it needs nothing from the fixture. One gtest detail matters: ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. So a failed write or read no longer ends the test at that point. The remaining checks still run, such as get_modem_status in the first test and the started count in the second. They will report extra failures, but the test is still marked failed. That is acceptable here, because the later checks don't depend on c or n. The helper has to return void for ASSERT to compile. If failures inside it turn out hard to trace back to a test, wrapping the calls in SCOPED_TRACE is an option, but it isn't needed now.

No test behaviour is meant to change. Both call sites should still pass and should still fail in the same cases. The locals n and c were used only by the echo check, so they go away with it.